Headless document commands start the global data the same way the windowed program does. That start opens the GFORMA, KONYVVEZ and REGIO lookup tables, which no headless command ever reads. A headless start should leave those tables closed and still connect to a working database. A windowed start should keep opening them as it does now.

Today GlobalData::start() opens the database and, unless the work was already done, brings the layout up to date under a lock. It then always opens the three lookup tables as step 8, and they stay open for the whole run. A command-line document run shows no window that looks values up in them, so opening them is wasted work. I don't want a separate start mode for this. StartMode already says how the layout is handled, and mixing the two would tangle unrelated choices. Instead I'll add a plain setter on GlobalData whose flag defaults to true, so every existing caller keeps its behaviour. When the flag is false, start() returns ok just before step 8.

The document command needs to call the setter before start(). The returned Dataset objects still exist, only unopened. Callers that use them unopened would probably break, so I need to check that nothing in the headless path reads them. A test should start with the flag off and check three things: the connection is up, none of the three tables is open, and the database itself can still be queried, for example with a count on GFORMA.